Tests of cross-thread sends guess with fixed sleeps that a worker's SendMessage has already reached the UI thread's queue. This makes them flaky on slow machines and slow everywhere. The tests need a way to wait for the send to actually be queued.

Today the header lets a worker post or send to a UI-thread target, and JoinServingSends serves the queued sends while joining. What it lacks is any way to observe that a send is waiting. So the tests sleep for 50 or 20 milliseconds and hope the worker is already blocked. If the worker is late, a check like EXPECT_FALSE(done) or the join-while-blocked path is not really exercised. The implementation already keeps a queued count inside its SendSignal under a mutex. I can expose that value read-only as a monotonically increasing uint64_t, which needs cstdint in the header.

A counter of sends queued so far is better than a "pending now" flag. A test records the count before starting the worker and waits until it changes, so a send that is queued and then answered still shows up. The read takes the same mutex that guards the count. The tests should yield-wait without pumping events, with a generous upper bound, and then assert that the count rose. That pins down that the send is really queued and the worker is not done before the loop or join serves it.